The canvas class covers basic shapes, text and pixels, but several common drawing calls that VCL-style code relies on are missing or not covered by tests: FrameRect, Ellipse, RoundRect, Polyline, TextRect and DrawFocusRect. Ported painting code that outlines a rectangle with the brush, fills an ellipse or rounded box, draws a connected line, writes text clipped to a filled cell, or toggles a focus frame either cannot be built or cannot be trusted. These calls should work with the usual VCL meanings and have tests that check the pixels they produce.

The existing canvas test checks rectangles, text, pixels and the clip rect, and the next one checks CopyRect and drawing a graphic. Nothing tests the outline and curve operations, or the text and focus helpers that list and grid painting code uses. I need to add or finish FrameRect, Ellipse, RoundRect, Polyline, TextRect and DrawFocusRect, probably in the canvas source. I still need to check how the existing fill and line primitives map to the backend so these calls can reuse them.

The meanings should match VCL, because ported code expects that. FrameRect draws a one-pixel border in the brush colour, not the pen colour, and the interior stays untouched. Ellipse and RoundRect fill with the brush, and when the pen is psClear they draw no outline. The bounding rect corners must stay unpainted: for an ellipse, and for a RoundRect with a 6 by 6 corner ellipse. Polyline joins points with the pen and need not include its last point, since the vertical leg is checked only partway along, at (39,15). TextRect fills the given rect with the brush first, then draws the string from its own origin, clipped to the rect, so nothing lands to the right of it. DrawFocusRect is a dotted frame drawn with XOR, so a second call on the same rect restores the pixels exactly. That behaviour decides the approach: a plain dotted line in a fixed colour cannot undo itself.

There are edge cases around bounds. FrameRect on (0,0,10,10) must paint the pixel at (9,9), so the right and bottom edges are exclusive by one, the same as for FillRect. The clip inside TextRect should cut the text without changing the canvas's own ClipRect afterwards. I have to restore the previous clip, or an earlier assertion style on ClipRect could break later drawing.

The test should check pixel colours at chosen points. The frame edge is red and its centre stays white. The ellipse and rounded-rect centres are lime and their corners white. Points on both legs of the polyline are blue. Inside the TextRect cell there must be both yellow fill pixels and inked text pixels, and the column at x=7, past the cell, must be white. Along the focus rect's top edge, at least one pixel must change after the first DrawFocusRect and every pixel must return to white after the second.